When an intersection run fails partway through writing its results, the area class and, if requested, the line class stay behind in the output store as empty feature classes. The only cleanup is a closing message that lists the classes left empty. A failed run should leave the output store as it was before: no new classes and no records. The message should only mention whatever truly could not be taken back. This matters because leftover empty classes block a rerun under the same names and clutter the user's database. The build-lines command has the same problem and should behave the same way.

Today FuehreVerschneidungAus creates the output classes first, through ErzeugeFlaechenKlasse and, when lines are wanted, ErzeugeLinienKlasse. It collects their names in `angelegt`. Only after that does it turn logging off and open the local TTransaktion. That class switches the output database's "TransactionEdit" property on and calls BeginTrans. The records are then written inside the transaction and committed. If anything throws, the transaction's destructor rolls back the records, but the classes were created outside it and survive. The catch block can only append a list of them via Leer, along the lines of "Die Objektklassen bleiben leer: …".

The cause is the ordering: class creation sits outside the transaction. I want one object that owns the output store's transaction from before the first class is created until the last record is committed, so that a rollback takes the schema changes with it. The build-lines run needs exactly the same thing. It currently creates its class with ErzeugeKlasse, then opens a TSchreibTransaktion inside SchreibeLinien. So I'll move this into a shared TAusgabeTransaktion in the topology base, instead of widening the local TTransaktion here. It is built from DatenbankVon for the output connection. Erzeuge takes the class name and a callback that does the creation, so it can remember what it made. Commit ends the transaction, and Verbleib reports what is left over after a failure. That report replaces Leer here and the hand-built "bleibt leer" text in BildeLinien. The inner transaction in SchreibeLinien has to go, since the outer one now covers it. The local TTransaktion and Leer here become dead code.

Rolling back a table creation only helps if the store's driver copes with it. The GeoPackage driver keeps table definitions and caches for geometry, auto-increment and primary keys in memory. After SQLite undoes a CREATE TABLE, those would describe tables that no longer exist. So that driver records tables created or dropped during a client transaction and takes those changes back against sqlite_master after a rollback. Other drivers probably need a look for the same issue.

Order in the catch block matters. I read Verbleib first, then reset the unique_ptr so the rollback happens before Liste.clear, wache.Ende and the message dialog. Otherwise the host would be put back to normal while the transaction is still open. On success I call Commit and then reset, so the destructor has nothing to undo. There are several edge cases. If DatenbankVon throws, `ausgabe` is still null and the message gets no suffix. If the line class fails after the area class was made, both roll back together. If Commit itself throws, `ausgabe` is still set, and Verbleib gets to say what happened. Also, the transaction now opens before wache.LoggingAus rather than after it. I should check that switching logging off inside an open transaction is fine for the host.

The existing test relies on the old ordering. It wraps the metadata service and plants a trigger once the area class is registered, because the class used to exist before any record went in. With creation inside the transaction, that hook no longer fits. Instead the test should arm the file before the run with a trigger on gpkg_ogr_contents. It refuses the feature_count update for the named table once the count would reach 2, which simulates a database failing on the second record.

The test should then pin down that the run returns false and shows the error. It should also pin down that neither the area class nor the line class is left in the file or its catalogue. Finally, a following run with the same class names should succeed, which shows the driver's in-memory view was taken back along with the file.